The start window is awkward from the keyboard. Pressing Enter does nothing, so after typing a name, or when opening or drawing a ticket, the user has to reach for the mouse. Enter in the settings password field does not submit it either. The manual ticket-number field says only digits are entered, yet it accepts any character. When panels are shown or hidden, the window keeps its old size instead of fitting what is visible. The header's ticket emblem is also drawn privately here, although it should look the same wherever the program shows it.

Right now the view builds its panels and binds them to the model. There is no default action for Enter anywhere. The password edit is bound to Text2 and the settings button to Command15, but nothing joins the two. The number edit is a plain QLineEdit with a maximum width and a bold font. The root layout has no size constraint, so once the model hides a panel the window keeps the space that panel took up. The emblem is a local function that paints a card with a green tick onto a pixmap.

For Enter, a fixed default button would be wrong, because the window moves through steps: entering the name, opening the drawn ticket, drawing one. The view base is getting setDefaultButtons, which takes an ordered list and presses the first button the user can use at that moment. So I pass Command14, Command3 and Command1 in that order and let each step find its own default. The password field needs more than that. Enter pressed inside it should apply the settings even while another default is active, so the binder's pressOnEnter ties that edit to Command15 directly. For the number field I add a validator that accepts only the digits 0 to 9 and allows an empty field, so the user can still clear it. This limits only what can be typed. The model's own checks on the number stay as they are, and the comment should say so to keep anyone from relying on the validator alone.

For sizing I set QLayout::SetFixedSize on the root layout. The window then follows the size hint of whatever panels are visible each time it comes back, rather than being resized by hand. setMinimumWidth(720) no longer sets a floor on the width. I need to check that a fixed size does not fight the new fitting of windows to the screen in the view base. The emblem painting moves into a shared icon module. This view probably takes it from there, and other windows or the application icon can use the same drawing.

Tests should cover several things. Enter triggers Command14 while the name step is active and moves on to Command3 or Command1 once those become usable. Enter in the password field fires Command15. Letters typed into the number field are rejected, while an empty field stays valid. After a panel is hidden, the window shrinks to fit the visible content.